Today the simulated bus can only show the firmware update's happy path. A device told to update just falls silent for 60 s and then restarts unchanged, and nothing in it talks to the update tool. So an update cannot be tested from start to finish. A broken-off update left in the bootloader cannot be tested either, and neither can a transfer that fails partway. The simulator should let a device be started in its update mode or be made to fail every transfer. Its help text should say how a device behaves while updating and which firmware version it reports, so these cases can be set up and checked from the command line.

The usage text documents each device SPEC as COM<n>:<address>@<baud>,<parity>,<stop> followed by factor=, delay= and ident=off, all squeezed into one bracketed pattern. For the update it says only that 256 = 1 keeps the device silent for 60 s. The device model is gaining two options, startInUpdateMode and failTransfers. It is also gaining a bootloader that answers the tool's own frames at whatever baud rate the tool uses, and a firmware version, "2.14", held as identification object 2. The help text has to follow all of that, or a user has no way to ask for these cases.

Adding two more bracketed options to the SPEC line would make it unreadable. So I'm turning the tail into a generic [,option]... and giving the options their own block: factor=<n>, delay=<ms>, ident=off, plus the new mode=update and transfer=fail. Spelling them as key=value keeps them in line with the existing ones. Whether the argument parser accepts these two spellings, and maps them onto startInUpdateMode and failTransfers, still needs a look.

The paragraph on register semantics has to stop promising "silent for 60 s". Instead, it should say that object 2 is the firmware version, 2.14 at start, and add a paragraph on update mode. In that mode the device is silent on Modbus and its bootloader waits for ezbl_comm from tools/update. A finished transfer takes on the new version and restarts with the old bus settings. After a broken or cancelled transfer the device keeps waiting. The 60 s timeout applies only to a device that was told to update. The header counts it again from each frame of the tool, while one started with mode=update waits with no time-out. A test should pin down that both options parse, that object 2 reads 2.14 at start and the new version after success, and that a failing transfer leaves the device waiting with its old version.